When a recovery's destination fills up and is replaced with another one partway through, the headless scan tool miscounts. It checks only the first output folder when it counts what arrived, so files written to the replacement destination are reported as failed. Its one-line summary also never says how the recovery ended: whether it finished, was stopped, or ran out of room. The summary and the counts should cover every folder the recovery wrote to, and should state how the recovery ended. Scripted runs and benchmarks depend on these numbers being right.

Right now `HeadlessHost::ShowRecoveryResult` prints the ticked/whole/in-part/not-written line when the worker calls back. After `worker.Recover()`, `main` rebuilds one folder name from `kRecoveryDirPattern` and `recovery.output_number` under `ctx.dest_dir`. It then checks each selected, on-disk file of each `RecoverGroupPass` against that single folder. That assumption breaks once a full destination can be swapped for another mid-run. Whatever lands in the second folder is missed, and `failed = ticked - recovered - ...` grows by that amount.

The host interface is changing anyway. `ShowRecoveryResult` leaves `ScanHost`, which the window class `CMainWnd` also drops, and a `ShowScanStage` hook arrives. So the headless host loses its override and gains an empty `ShowScanStage`. That means `main` has to print the summary itself from the returned `RecoveryReport`. The line gets a prefix from `RecoveryEndName(r.end)` so a reader can see whether the run finished or stopped early. The rest of the wording stays as before, including the optional error-file note.

For counting, I would rather not rebuild paths from a number. The report should carry `output_folders`, the list of folders the recovery actually wrote to, and `main` should check each file against each of them, joining `pass.folder` when it is set. A file counts once if it appears in any folder, so the same name in two destinations can't be counted twice. The read-cut / rejected / plain split stays the same. `RecoveryReport` probably needs `end` and `output_folders` filled in by the worker, and any other user of `output_number` needs a look.

A test should run a recovery where the destination gets replaced partway through. It should check two things: files placed in the second folder are counted as recovered, and `failed` covers only files found in no folder. A plain single-folder run should give the same counts as before, and the printed line should name the end state.